The random-use test of the main window clicks, types and pastes through the calculation windows, but it never touches the menu «Проект». Nobody checks new projects, object data, filling the windows from it, carrying the insulation thickness, saving, reopening or quitting against random input. A wrong unsaved-changes mark, a save that refuses pasted text, or a quit that does not ask can all slip through. The random run should also use the project menu the way a careless user would. After every step it should check the caption and mark, the save-and-reopen round trip, and whether quitting asks.

Today the test picks steps from kSteps by weight: opening and closing windows, clicking enabled controls, typing plausible and hostile texts, "Расчет", the reference dialogs and resizing. After each step, checkInvariants compares the open windows with OpenCalcWindowCount, the menu entries, the message box titles and the report against roofcalc-cli. None of the project actions are ever triggered. The caption and the window-modified mark are never looked at either.

I add the project steps with low weights, so the window steps still dominate. Each one triggers the named entry through menuEntry. The object data dialog is modal and lives on its handler's stack, so I fill it from the fixture's inModal hook. Some line edits get plausible or hostile texts, the CityCombo sometimes gets a random index, and the dialog is accepted 80% of the time. The fixture records every modal dialog in modalDialogs. These dialogs are gone once the handler returns, so I erase them from that list afterwards. Otherwise the later checks would look at dead objects. For «Новый» the save question gets a random answer among Save, Discard and Cancel. A file is always offered in chosenFiles in case the answer leads to a save.

Saving goes to one file in the scratch folder. A save must produce no message and leave the mark cleared, and project::read must open the file again. For the round trip I keep project().current(), then open the same file. I flush deferred deletes so the replaced windows are really gone. After that I compare the object data, the calculation count and each calculation, and check that nothing was said and the window count is unchanged. Comparing through the project model is simpler and stricter than reading widgets one by one. It also covers inputs, reports and places together.

Hostile texts make one edge case real. A pasted line can reach 32767 UTF-16 units, and the project format limits a text to 10000 bytes. The save would then refuse, and the test would rightly fail. So the format's limit has to take any text a field can hold: 128 KiB per text, with the file limit raised to 16 MB. The format tests move with those numbers. A new test should show that 32767 two-byte characters save and open again.

The caption invariant is this: with an active project, the caption is displayName plus "[*] — " plus the program's base title, and isWindowModified equals project.modified(). Without a project, the caption is the bare title with no mark. Reopening destroys sub-windows, and a dying MDI sub-window probably clears the main window's mark. That would break the invariant, so the main form has to show the project state again when each window is destroyed. Its destructor must also disconnect the remaining windows, so they do not call back into a half-destroyed form. A separate test should pin down that closing a window is an unsaved change and that the mark survives the deferred delete.

For quitting I answer Cancel to any question. The window stays visible exactly when there were unsaved changes, and a question is asked exactly then. If the window did close, I show it again, as a new start would. The hand-made list of three data files becomes a fixture call that uses the shipped data folder. That call probably needs adding to or checking in the fixture.